The file-command tests are hard to read and hard to keep in step. Each step checks the window caption, the file name label, the location box and the status text in four separate comparisons. Message boxes are checked field by field, and every literal is wrapped in a long QStringLiteral call. A reader has to scan many lines to learn what the window shows after New, Save, Save As, Open or Clear. I want each of those states stated once, in one comparison, with shorter literals. Coverage of what the window shows must stay the same, and failures must still say which part differs.

Today each test in tst_FileCommands drives frmMain through the DocumentWindow fixture. After each action it compares windowTitle(), name(), location() and statusText() one by one, each against a QStringLiteral or a path. The same four comparisons for the fresh "New File - Notavo" / "Not saved" / "Not saved" / "New file started" state appear in more than one test. Message-box checks in clear() spell out text, title, buttons and icon on four lines. The behaviour under test is fine. The problem is that the one real question, what the window says about its document now, is spread over many lines.

I'll give the fixture one accessor, shown(), that returns those four values as a QStringList in a fixed order: caption, name, location, status. A test can then compare the whole state in one QCOMPARE. When they differ, QTest reports the first index that differs and the two entries there, so the failing entry is still visible. Where a test only cares about some of the state, such as after a failing Save As where the status is not the point, I'll compare shown().mid(0, 2) or mid(0, 3) rather than invent sentinel values. The repeated new-file state becomes one namespace constant, NewFile. I considered a small struct with named fields, but a QStringList needs nothing new to compare or print, and the order is documented once on the accessor.

For message boxes I'll compare whole FakeMessageBox::Call records, aliased as Box, built in braces as text, title, buttons, icon. This relies on Call having an equality operator and something QTest can print. That still needs a look in the fake itself, and the other suites switching to the same style need it too. In the same pass I'll replace QStringLiteral with the u"..."_qs literal throughout, including the shared SevenKinds and AbortedLine constants in the fixture header. The multi-line filter strings work because adjacent pieces join before the suffix applies. Plain char literals inside QStringList initialisers and "Saved file to " + path rely on implicit conversion from const char*, so the tests must not build with QT_NO_CAST_FROM_ASCII. I should confirm that.

Some edge cases need care. In saveCancelledOrFailing the name and location move to the failed path while caption and status stay at the new-file values. The full four-entry list captures that mix exactly. In the last part of clearCancelledNoOrFailing, answering No clears the name and location but keeps the "doc.nv - Notavo" caption, so I pin only the first three entries there. In newFromAnyState the first title check folds into shown(); the later title check after mnuFileNew stays on its own.

I'm dropping the trailing block of saveFirstThroughDialogThenWithout, which pointed savePath into a missing folder and expected a report with the status back at "Ready". That test is about the dialog-then-silent Save path. A failing write is still reported through checkWriteReport in saveCancelledOrFailing and in the failing Save As. Whether the remembered-path case has its own home elsewhere still needs a check, so the coverage is not silently lost.

The result should pin the same facts as before, now grouped: the four shown strings after each file command, whole message-box records, dialog kind, title and filter via checkDialog, and file bytes via bytesOf. No assertion about the window should get weaker except where a mid() slice deliberately leaves out the status.